When the TEKICHU folder is missing from the archive directory, the big-payout list should still come back with its grid filled in. It should also tell the user plainly that TEKICHU/ATARILIST.txt was not written. The grid is still useful even when the file cannot be saved, and the user needs to know the save failed.

LoadBigPayoutList reads the archive under dir.path() and fills tekichuFG, the grid. It also writes TEKICHU/ATARILIST.txt. If that folder is missing, the write fails, and it is unclear whether the load then drops the grid or fails without saying anything. Either way, the user should keep the grid and be told about the failed file. I want the result to record whether the list was written, as a flag such as listWritten. I also want BigPayoutSummaryLines to end with "not written: TEKICHU/ATARILIST.txt" when it was not. This follows the pattern the past-results code is getting, where files that fail to write are named in the summary and the list itself stays.

I don't want to create the missing folder silently. Doing so would hide a broken archive layout. I also don't want to abort, because reading the archive has already done useful work. The test removes TEKICHU and then checks three things: listWritten is false, the header cell at column 0, row 19 still reads "本数", and the last summary line names the file. The existing empty-archive case still checks that it writes an empty file and shows headings only.